Searching file contents for a keyword is slow on large folders, and very large files can make it fail. Each file is read whole into memory before it is searched, so a big log or archive can use a lot of memory or not be read at all, and then it is never reported. The analysing status is also redrawn after every file, even when the percentage has not changed. The text search should handle files of any size with modest memory and stay responsive. The progress line should update only when its figure actually changes.

Today the scan's text check, TextHolds, calls ReadFile on the path with no limit, so the whole file ends up in one string. It then walks that string line by line with ContainsIgnoreCaseAscii and calls host_.ProcessMessages after every line. That is bad at both extremes. A huge file has to fit in memory, and if the read fails it silently "holds nothing". A file with millions of short lines pumps the message loop millions of times. ShowProgress has a similar waste: it calls host_.SetStatus for every analysed file, even though the rounded percentage rarely changes from one file to the next.

I want to move the search out of the scanner into a shared service, FileTextHolds in services/TextSearch.h. It takes the file system, the path, the keyword and a callback for keeping the UI alive, which here is a lambda that calls host_.ProcessMessages. That function needs a streaming source, so the file system interface gains OpenForReading, which returns a FileReader that hands out blocks. On Win32 it opens with sequential-scan and share-write flags, so a file that is still being written can be searched. I am not capping ReadFile at some limit because that would just miss keywords beyond the cap. The main edge case is a keyword that spans two blocks: the search has to carry over enough of the previous block's tail. A file that cannot be opened still counts as not matching. Since ContainsIgnoreCaseAscii now sees every byte, it gets a cheaper test on the first character before comparing the rest.

For progress, I keep shownPercent_ starting at -1 so the first figure always appears, and return early while lround gives the same value. Tests should use a fake reader that returns a few bytes at a time. They should check a keyword that straddles blocks, a case-insensitive match, a missing file, and that a match near the end is still found.